The engine lock and the recovery lock each try to take a named mutex right away and count an abandoned mutex as taken. The same rule is written twice, in two different shapes, so the two can drift apart. I want one shared rule that both locks follow, with the abandoned case explained once, and with behaviour unchanged. The small DPI helpers beside it should stay private to this file, along with the new shared piece.

Today claimEngineLock switches on a zero-timeout WaitForSingleObject. WAIT_OBJECT_0 and WAIT_ABANDONED return true. Anything else resets engineLock_ and returns false. lockRecoveries makes the same zero-timeout wait on recoveryLock_, stores the result and compares it against the same two values. Each has its own comment about abandonment. WAIT_TIMEOUT and WAIT_FAILED both mean "not ours" in either place. I'll move the wait-and-accept test into one file-local function that returns a bool, with a single comment covering both ways an owner can vanish: an engine crashing normally, or crashing mid-recovery. I'm not making a full RAII lock type. The two call sites differ in what they do on failure: claimEngineLock must drop its handle so the window check alone decides later. So only the yes/no test is shared, and each caller keeps its own failure handling. The early returns for a null lock handle come before the wait, so they stay as they are.

I'm also moving the anonymous namespace's closing brace below sensibleDpi and taskbarDpi, which gives them internal linkage. I still need to check that no header declares them and no other file calls them, or linking will break. A test should show that behaviour is unchanged. An unowned mutex is taken. One held by another live process gives false, and for the engine lock it also clears engineLock_. One whose owner exited without releasing it is taken by both locks.